The payout logic still reaches the host through the engine game object (m_.game().host()) and includes the engine game header just for that, although the main form can now hand out the host itself. The same cleanup is happening in the other feature files. The win-to-bank timer handler is also one long function that mixes the flashing "paying" phase with the phase after payment, which makes it hard to follow. After a jackpot or win streak finishes paying, the repeat-chance feature should be started through the feature itself rather than by switching on a raw timer. Behaviour should otherwise stay the same.

Right now Payout::InsertCoin shows its two "no credits" message boxes through m_.game().host().MessageBox, and that is the only reason this file includes the engine game header. Other files (the reel and board intros, FeatureSpins, the highscore form) are moving to host() on the form directly. So I'll call m_.host() here too and drop the include. The message text, caption, buttons and icon stay exactly as they are. Only the line wrapping changes.

wintobank_Timer currently runs both phases inline. While g.winAmount > 0.15f, it steps payStep_ through 1 to 10: it records lastWin and plays kWin on step 1, flashes win_text on and off on steps 2 to 9, calls PayStep on step 10, increments payStep_ while it is below 10, updates the accounting percentage and returns. Otherwise it moves on to the payEndStep_ sequence. I'll split this into PayingTick(win_text) and PaidTick(). The timer handler keeps building win_text, sets it on the display line, and picks which tick to run. Each helper gets its own General& from m_.g(). I'm only moving code here, so the order of operations has to stay the same. UpdatePercentage still runs on every paying tick, payStep_ still stops at 10, and payEndStep_ still increments before its switch. The header needs declarations for the two new private methods. I'd rather use a plain extraction than a data table like the intros got, because the paying sequence is a small, fixed switch.

In the end-of-pay branch, when awardKind is "jackpot" or "winstreak", the code enables start_repeatchance directly. I'll call m_.repeatChance.Begin() instead, so that the feature owns its own start-up, matching how the intros now call cashShot.Begin(), moneyBelt.Begin() and so on. Begin() probably does more than enable the timer, such as resetting its step counter. I still need to check that it does not also change start or other state in a way that conflicts with the start->SetEnabled(false) that follows. I also need to confirm that the repeatChance member exists on MainForm.

For tests, I want to pin down a few things. A win above 0.15 flashes on even steps, blanks on odd steps, pays on step 10 and plays kWin exactly once. A win at or below 0.15 goes straight into the end sequence. After a jackpot or winstreak, repeat chance starts and start is disabled, while other award kinds leave start enabled when credits > 0.10. Both InsertCoin messages still appear with the same text.